The searchable dropdown's closed field shows its chosen text in a plain label, so a long choice overflows or crowds the arrow and does not cut off cleanly. It should trim to its width with an ellipsis, the way long text in this screen already does. The full text must still be readable from code.

This screen file defines its own ElidedLabel class. It keeps the full string, ignores its horizontal size hint, and on each resize sets the shown text to the full string elided on the right to the current width. The dropdown needs exactly this for its field text, so I am moving the class into its own widget header and including that header in both places, rather than copying it. The dropdown also changes the text after construction, in updateField. The shared class therefore needs a way to set new full text that elides again right away at the current width. Otherwise the text would only update on the next resize. shownText must return fullText(), not text(), because text() now holds the elided string.

The text format stays PlainText, so markup in item names shows as literal characters. I am also setting PlainText on the other labels nearby for the same reason. A test should check that a long item gives an elided field but the full shownText. It should also check that changing the selection at a fixed width updates the visible text.